Every frame that ProcessFrame handles is also copied into the telemetry state's frame byte table, up to 512 bytes per frame. That cost is paid even when nothing reads the table, and most frames go unread, so reading a long capture does work it doesn't need. The table should be filled in only when someone reads it. What a reader sees must not change: bytes 1..n-1 take the latest frame's bytes, byte n is cleared, and entries past that keep older values. Callers must still be able to fill the table with their own bytes before the next frames arrive.

Right now ProcessFrame does a memcpy of up to 512 bytes into state.frameBytes for every frame with more than one byte. For frames of 1..512 bytes it also zeroes entry n. Only then does it append the frame to rawLog. The table is a public member that tests read directly and even fill with 0x77, so it has to be correct after every single frame. The raw log already holds every frame in order, which means the table can be rebuilt from the log on demand. The eager copy is pure waste whenever nobody looks.

I'll make the table private and put a CurrentFrameBytes() accessor on TelemetryState. The accessor replays every frame logged since the last catch-up, applies the same copy-and-clear rule to each, records where the log ends, and returns a mutable reference. Returning it writable means a caller's fill of 0x77 sticks, and later frames are applied on top of it, exactly as happens today. Rebuilding only from the last frame would be wrong, because a shorter newest frame leaves bytes from earlier, longer frames in place. That's why all pending frames get replayed.

RawFrameLog needs to support this. I'll give it a Position (a block index plus an offset), an End() that points after the last entry, and ForEachFrameFrom(pos, visit), which walks the entries from that position onward. ForEachLine already decodes the LEB128 header inline, so I'll pull that out into a shared ReadHeader so the two walkers can't drift apart. The default Position is {0,0}, which also serves as the position for an empty log. End() on an empty log returns that same position, and later appends start in block 0. When the log opens a new block, the saved position still points to the end of the old one. The walk finishes the old block's tail and then goes on into the next blocks, provided that blocks are never rewritten once they're left. The move constructor and move assignment must carry both the table and the position along.

The tests should keep checking the visible behavior through the accessor. A 3-byte frame fills entries 1 and 2, clears entry 3, and leaves entry 4 holding its older value. A 600-byte frame is capped at entry 512. A caller fill followed by a beacon clears entry 75 and leaves entry 76 alone. The reader-agreement test should read through the accessor as well.